The configuration editor window does not follow the controls it holds. Its size does not reflect how the active style draws those controls. The saved style is applied only after the editor is built, and the user can switch styles while it is open, so controls can end up clipped. The window should always be exactly big enough to show every control under the current style. It also lacks keyboard handling: Enter should save, or press a focused push button, and Escape should close without saving.

Today showEditor runs FormShow and then shows, raises and activates the window. Nothing recomputes its size against the style in force. Layout sizes are probably computed when the window is built, which happens before the saved style is applied. A later style change made while the window is open also leaves the window size as it was, so metrics that grow under the new style can cut controls off. I want a single routine that clears any earlier fixed size, polishes every child so each one picks up the current style metrics, invalidates and re-activates the layout, and then fixes the window to the larger of the layout's total size hint and its total minimum size. Fixing the size is better than merely resizing, because the editor is meant to have a fixed size. Taking the hint expanded to the minimum guards against a hint that is smaller than the minimum. showEditor calls this routine just before show.

For a live style change, changeEvent already watches activation. A new style reaches each child separately, and the window may get its StyleChange before every child has been restyled. So I defer the refit through a queued invokeMethod and gate it with a pending flag, which means a burst of style events produces one fit once the event loop drains. The flag member has to be declared in the header, together with fitToContents and the keyPressEvent override. That needs the QKeyEvent and QLayout includes.

For keys, Return and Enter click a focused, enabled QPushButton. Otherwise they call RzBitBtnSaveConfigClick, but only when the save button is enabled, so Enter cannot save when the Save button itself would not allow it. Escape calls RzBitBtnCloseConfigClick. Every other key falls through to QWidget. Tests should check that no child's geometry extends past the window after a style switch, and that each key does the right thing.